The book depreciation schedule forecasts what the posting will charge month by month. Today the posting works out its monthly cent amount and its hold-to-cost cap in SQL text written inline, and nothing ties that text to the rule the schedule uses in C++. If either side changes, the forecast and the posted amounts can drift apart by cents without anyone noticing. The posting and the schedule should share one definition of the financial book's month rule, so that the forecast always matches what a period actually posts.

Right now postingStatements builds the monthly charge as the literal SQL "roundToCents(a.book_cost/(a.book_life * 12))". It caps accumulated amounts with a local lambda, capped, that wraps an amount in a CASE. When cost is non-negative the CASE takes min(amount, cost), and otherwise max(amount, cost). Each branch names the amount once so the database evaluates it once. The comment above the function explains the cents rule: a month charges cost over the book life's months rounded to cents, and the end month takes what is left. The new book schedule code applies the same rule in C++, through bookMonthAmount and heldToCost. Two hand-written copies of one rule are the real risk here.

I'm moving the rule into BookMonths.h, which holds the C++ functions and their SQL twins, bookMonthAmountSql and heldToCostSql, next to each other. The posting then calls the SQL forms. That puts the SQL text right beside the C++ code that has to agree with it, in a single file. I considered leaving the SQL inline and adding a comment pointing at the schedule, but the next person to edit the posting would still have to keep two places in step by hand. Evaluating the rule only in C++ would mean giving up the single-INSERT design, so I'm not doing that.

The generated SQL has to stay the same text. bookMonthAmountSql("a.book_cost", "a.book_life") must produce exactly what the literal produced before. heldToCostSql(amount, "cost") must keep the same CASE shape, and each branch must still name the amount once, so that the database works it out once. Negative costs, where the cap flips to max, are still handled by the cost >= 0 test. The header needs including here, and the comment on postingStatements should point readers at BookMonths.h.

A test should compare the posted rows with bookSlSchedule's forecast for the same asset, and should include a life whose months don't divide the cost evenly and a negative cost. A string test on the generated SQL, or a posting run whose output matches the output from before this change, would confirm the posting behaves the same.